The photo-upload dialog guards its upload run with its own scaffolding: a private busy flag, its own close and Esc overrides, a helper that installs and clears the FTP client's wait hook, an input blocker and an hourglass, each set up separately. That is easy to get subtly wrong and cannot be reused by other dialogs that run long network jobs. The dialog should take this protection from one shared framework facility instead, with the same behaviour. During a run, input is dropped, closing is refused, the handlers do nothing, and the event loop keeps turning while the client waits. All of it ends with the run.

Today BitBtn2Click opens a scope holding four objects: a RunningFlag that sets running_, a TInputBlocker on the dialog, a WaitHookDuringRun that points NwFTP1->WaitHook at TInputBlocker::LetEventsThrough and clears it on exit, and a THourglass. UploadRow calls LetEventsThrough before and after each row so the grid repaints with the current row selected. Outside the run, the other pieces check running_. BitBtn1Click, BitBtn2Click and BitBtn3Click return early on it. closeEvent ignores the event while running, reject skips QDialog::reject, and the header exposes Running() so the tests can tell whether a run is under way.

That makes five separate mechanisms that together mean one thing: this dialog is busy with a run. If any one is forgotten, the dialog breaks in a quiet way. A missing reject override lets Esc close it mid-row. A handler without the check can clear the grid under the loop. A hook left installed turns the loop outside a run. Any other dialog that drives the client the same way would have to copy the whole set. I want one framework object that owns all of this for the length of a scope: the cursor, dropping the dialog's input, refusing its close, and owning the client's wait hook. Handlers can then ask it whether their dialog is busy.

I build it from the dialog and a reference to the client's WaitHook, so it installs the hook on entry and clears it on exit itself. That replaces both the hook helper and the flag. Handlers call a static query keyed on the dialog instead of reading a member, so running_ and Running() go away. The per-row loop turns go through the wait object instead of the input blocker's static call, which keeps them tied to a live run. Closing is refused by the wait, so closeEvent and reject can be deleted from the dialog, and the QCloseEvent include goes with them. The header forward-declares the new class and UploadRow takes it by reference.

Subclassing the dialog or keeping a shared flag base would still leave each dialog writing its own close and Esc handling. A scoped object keyed on the widget keeps the whole busy state in one place and works with any dialog.

Every exit path matters. UploadRow swallows each row's exception, Connect's included, but Disconnect or a Yes/No box shown mid-run could still throw or re-enter. The destructor has to clear the hook and the busy state in every case, so that after the run the dialog closes normally and clicks act again. Nothing queued during the run should act afterwards, so the object has to drop that input, not defer it. On the connection side the hook is now paced at kNwWaitHookInterval, counted from the hook's return. That fits the "every few tens of milliseconds" wording, and the file comment should describe the run's wait object instead of the old flag.

The tests switch from form.Running() to the static query on the form. They should pin that the query is true while a message box is up mid-run and false once BitBtn2Click returns. They should also check that the dialog stays visible, that the row count is unchanged by clicks queued during the run, and that a click on BitBtn3 posted while the client waits for the greeting is dropped even though the loop turned.